While recording, the cycle thread, which has to run in strict time, can be stalled by ordinary work on other threads. The recorded take and its clock share one lock. The input thread holds that lock while it files messages, and may take memory under it once a long take outgrows its reserve. Thread 1 holds it while it clears or copies the take. A long controller sweep should be recorded whole without disturbing playback timing. The cycle thread should take none of the engine's locks, and every message should still land at the tick that sounded when it arrived.

Today the take's clock lives inside the engine as a ring of segments: m_TakeSegments, m_TakeSegmentNext, m_TakeSegmentCount and m_TakeClockHeld. All of it is guarded by m_TakeMutex, the same lock that guards m_Take. markTakeClockAt runs on the cycle thread and takes that lock. It either lengthens the latest segment, when the cycle ran on from it within a microsecond's rounding, or it closes that segment and starts a new one, or it replaces that segment when the new one would begin where it began. So the cycle thread waits whenever the input thread or thread 1 holds m_TakeMutex. Once a take grows past kTakeReserve, the input thread takes memory while holding it, and removeAll and elements() on thread 1 touch memory under it too.

The root of it is that two unrelated things share one lock. The clock has one writer, the cycle thread, and one reader during a take, the input thread. The take has the input thread and thread 1. I want to pull the clock out into its own type, TakeClock in engine/TakeClock.h, that the cycle thread writes and the input thread reads without a lock. m_TakeMutex then becomes purely the take's. One option is to keep the shared lock and promise never to allocate under it. That does not hold up, because the take has to grow once a take is longer than its reserve, and the cycle thread would still wait on whoever holds the lock. The reader has to cope with a segment being rewritten while it reads. I will probably make it retry until it gets a consistent copy rather than ever block the writer.

The engine keeps only thin calls. receiveBatch asks m_TakeClock.tickAt with the message's time and microseconds. cycleHeardUs uses usAt for the cycle's time. markTakeClockAt passes heardUs, the ticks and units, m_CycleTempo and the division clamped to at least 1. The rest of the arithmetic moves across unchanged in meaning. That covers the clamp of tempo to at least 1, the longestSpanUs limit that keeps tick units inside 64 bits, and the rule that a segment begins no earlier than the one before it and ends that one there. It also covers rounding to the nearest tick, the flooring of negative spans, and returning 0 rather than a tick before the start. So do the wrap-around handling of service times against the clock's base and the held flag, which stops the latest segment at its end while paused. I still need to check where the base is set in markTakeClock.

Outside this function several things must follow. pauseCycle calls hold() without the lock. clearQueues swaps the take out under the lock, frees it afterwards, and clears the clock separately. takeEndTick asks the clock for the tick reached by the current time before taking the lock, then compares with m_LastTakeTick under it. start(1) builds a fresh reserved take outside the lock and swaps it in, resetting m_LastTakeTick. clearTake swaps too. recordedTake sizes its vector, plus a batch's worth of kInputSlots, before locking, and loops if the take outgrew it meanwhile. The header's thread notes need rewriting to say the cycle thread takes no engine lock.

Some edge cases need care. The oldest kept segment serves moments before every kept segment, counting back in its own tempo. A lookup before the first mark has to yield tick 0. A reader racing a segment being lengthened must not see a torn segment.

For tests, the existing record cases should pass unchanged, including a take running on across a loop restart. I will add one that records far more messages than kTakeReserve, a pitch-bend sweep roughly every two ticks handed over in batches. It should check that every message comes back, in order, at the tick that sounded when it reached the port.